The test sources have drifted from the project's formatting style. Enums sit on one line, short member functions are written inline, some statements run past the column limit, trailing comments are padded into columns, and one include block is out of order. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real review changes and makes any formatting check fail. I want the test files to be exactly what the formatter produces, with no change to what any test does, so later edits show only their real content.

The controller test file is consistently laid out by hand, not by the formatter. The Runtime enum (Loaded, Mismatched, Missing) is a single line. The Controllers constructor and the navigate helper have their bodies on the same line as the signature. Several QVERIFY, QCOMPARE and QTest::newRow statements are wider than the limit the rest of the code keeps to. Examples are the not-a-video row, the three-way setRangeFrames/setStartFrame/setEndFrameInclusive check, and the answer call with two filled images. The comment after the "from" column in damageLeavesRetryOrSave_data is padded to line up with the comment above it. None of this is wrong behaviour. The cause is simply that the files were never run through the formatter, or were run under different settings, so every formatting pass produces a large diff.

The fix I want is to run the formatter and accept its output as it is, rather than touching up individual spots by hand. The formatter is probably clang-format with the repository's configuration. Hand fixes would drift again. Partly reformatted files would keep producing noise the next time someone formats a file they edit. Taking the tool's output whole makes the files stable: a second run should change nothing. That matters more than whether I like each individual break.

Some of the results look worse than the originals, and I have to accept them. The QTest::newRow chains in the destinations data function get one streamed operand per line, even for short rows like "no suffix". The progress lambda in the job test ends up with its assignment on a continuation line. The QVariantList of session and settings values gets its column padding shifted by one space. The "near Nyquist" and "at Nyquist" rows are wrapped differently from each other. I could rewrite those statements to avoid the odd breaks, for example by pulling a helper out of the row lists. But that would change test code in a change that is meant to be purely cosmetic. I prefer to leave the structure alone.

The same pass applies to the other test files so the tree is uniform. The pipeline test's Starved and Fault enums go one enumerator per line. The expected JSON document, the freezeFolder permissions call and the describe helper get rewrapped. In the sink test, the include for media/NoReplaceRename.h now sorts before media/libav/LibavVideoAnalyzer.h, and the "FFV1 in MP4" row lambda is split across lines. The diagnostics test's qWaitFor call is rewrapped with the timeout on its own line. I need to check that moving the include cannot change what compiles. These headers should be self-contained, but that is worth confirming with a build.

The edge case to watch is string literals and the values inside data rows. The formatter only moves tokens. Adjacent literal concatenation, such as the OVRA_DISPLAY_NAME message, and every expected message must stay byte-for-byte the same. The QTest::addColumn order and each row's operand order must also be unchanged. A reflowed stream that silently dropped or reordered an operand would make QFETCH read the wrong column.

For verification there is no new test to write, since behaviour must not move. The whole suite should build and pass with the same row names and results as before. Running the formatter a second time over these files should produce no changes. That second point is what keeps future reviews free of whitespace churn.